Two statements in the console-and-arrange source run past the project's line-length limit or otherwise do not match what the code formatter produces: the `CreateFileA("CONOUT$", ...)` call in the `Console` constructor and the `NotPlacedLine(...)` call in `ArrangeFound`. A format check or a later format run would flag or rewrite them. Bring both into the formatter's layout without changing any behaviour, so the file stays clean for formatting checks.

Today the `Console` constructor assigns `attached_` from a `CreateFileA` call whose arguments are aligned under the open parenthesis. In `ArrangeFound`, the loop over windows that were not placed appends `NotPlacedLine(...)` to `report` with the same alignment. The first line of that `report +=` statement is probably over the column limit, and the `CreateFileA` layout is not what the formatter picks either. Both are probably left over from edits made while working on the start-up and benchmark code. Neither is a bug. It is layout drift that a formatter run would rewrite anyway, so I want to settle it now so that later edits to this file do not carry unrelated whitespace churn.

The fix is to put each call on its own line after the assignment, with the usual continuation indent, and let the arguments fill out to the limit. I would take whatever the formatter emits rather than hand-tune another arrangement, so the result matches a format run exactly. Nothing else changes. The arguments, their order, the `INVALID_HANDLE_VALUE` check, the `gone ? "" : ...` choices, the `console.Err` report and the `kExitPartly`/`kExitNoWindow` return all stay as they are. No test can observe this. What should hold is that the file builds as before and a format check over it reports no differences.